The seating arranger and the seating check each work out on their own where a room's seats sit and which of them touch. They also each build their own cache key from a room's grid details. Because of this, the two can drift apart, and the same bookkeeping has to be kept in step in several places. I want one shared account of a room's desk layout and of the seats that touch each seat. The arranger, its cache and the check should all rely on it, so that a seat placed as touching is counted as touching, and every cache treats rooms of the same shape alike.

Today `desksOf` maps each of the first k seats to a desk, using the grid when the room has one and (1, s) otherwise. It then scans the eight cells around each desk and gives each neighbour a weight that depends on whether it is straight or diagonal and on the `NeighbourRule`. The check file has its own `deskOf` that makes the same grid-or-line choice. `cachedDesks` and `summarise` each hand-build a tuple of "has grid, rows, columns, order, alternate" as a key. That is three copies of one idea, and any future change to how desks are placed would have to be made in all of them.

I will move the layout part into the room module: a `SeatDesk` helper and a `TouchingSeats` function that lists, for each seat, the seats touching it and marks whether each is straight. `desksOf` keeps only the weighting, which is specific to the arranger, and the check calls `SeatDesk` in place of its local copy. For the keys I am adding a comparable `RoomShape`, which `Room::shape()` returns. A room without a grid gets the default shape, so it keys like a line. The explicit grid flag goes away. That is probably fine, because a grid room should never have zero rows and columns, but I want to confirm that `hasGrid` guarantees this. A null room still keys as the default shape.

The neighbours should come out in the same order as before, since the scan is still rows then columns around each desk in map order. The weight formula stays the same. A negative k used to be cast straight into `resize`, but the shared function clamps it at zero. Tests should check that neighbour lists and weights match the old results for line rooms and for grids in each `SeatOrder`, with and without alternate, under both rules. They should also check that the check's pair counts are unchanged, and that two rooms of equal shape share one cache entry.